During a burst of copies, the event publisher competes with the copying for processor time. It formats events, reads the outbox, and talks to the broker while copies are running, so it slows the copies it reports on. Events should go out on spare processor time, after the burst has passed, and should never delay copying. Still, the publisher must not stall the rest of the program. Whenever it holds something other threads wait on, such as the journal's queue, the memory queue, storage health, the log, or an open read of the outbox, it needs its ordinary share of the processor.

The publisher thread runs Publisher::run. That loop connects when nextAttempt_ is due, polls the mosquitto socket together with an eventfd, runs the libmosquitto read, write and misc steps, books acknowledgements, and now and then compares _storageStates() with lastState_ to publish a retained state. It runs at the same scheduling policy as every other thread. So during a copy burst each event it fills and sends takes time from the copying threads. That is backwards: events only report on copies, and nobody needs them sooner than the burst takes to end.

The obvious fix is to drop the thread to SCHED_IDLE at the top of run(), so it only gets a processor nobody else wants. Nice values would still leave it a slice under load, and I want it to wait entirely. But SCHED_IDLE alone has a priority-inversion problem. The thread takes locks and resources others wait for. _fill locks the mutex to drain memory_ into window_ when there is no journal_. Otherwise it reads the outbox, and while that read is open the journal's log cannot be checkpointed. _bookAcknowledged calls journal_->bookSent. The state check reads storage health. _handshake, _complain, _disconnect and the refusal branch of _acknowledged write to logFile. If an idle thread is preempted while holding any of these, a copying thread blocks behind a thread that will not run until the copying stops. That could deadlock in practice, or at least stall badly.

So the thread is idle by default, and it takes SCHED_OTHER back for exactly the spans where it holds something shared. I will use a small RAII guard whose constructor switches to SCHED_OTHER and whose destructor switches back to SCHED_IDLE. The spans nest. _disconnect may log while another guarded function is on the stack, and _acknowledged's log happens inside libmosquitto's callback. So the guard keeps a thread_local depth count and only switches on the outermost entry and exit. Priority inheritance on the mutexes would not cover the sqlite outbox read, the log stream, or the journal's internals, so an explicit scope is simpler and honest about what it covers. I call pthread_setschedparam on pthread_self with a zeroed sched_param, because both policies require priority 0. I ignore its return value. If it fails, the thread simply competes like any other, which is today's behaviour.

For placement: in _bookAcknowledged the guard comes after the early return, so an idle pass with nothing to book does not make two syscalls. In _acknowledged it sits only inside the refusal branch, which becomes a braced block. In run() it covers only the state check, not the poll. The poll and the mosquitto socket I/O stay idle; they hold nothing others wait on. _publishState only calls mosquitto_publish_v5 and, in run(), already sits inside the guarded state check. While editing I will also join two dropWhy_ = failure(rc) statements onto one line each; that is formatting only.

The edge cases are an exception thrown out of a guarded span, which the destructor handles, and re-entry through callbacks, which the counter handles. Because normalShares is thread_local, a guard used from another thread cannot disturb the publisher's count. The headers pthread.h and sched.h are needed. Other files probably need nothing, though whether other threads call these methods deserves a look.

A test should check that the publisher thread reports SCHED_IDLE while it waits, and SCHED_OTHER inside _fill and while logging. It should check that nested spans return to SCHED_IDLE only at the outermost exit. Finally, it should check that a copy burst completes while the publisher is starved, and that events still go out afterwards.